In the lessons window, the keyboard user cannot reach the lesson menu. The free-typing box takes every key, Tab included, so focus never gets past it. There should be one key that jumps from anywhere in the window to the first usable menu entry. From there the arrow keys move through the menu, and Enter or Space opens an entry.

In the LessonsWindow constructor I only set mouse tracking, size the window from the design twips and call buildLayout. Nothing gives the keyboard a way into the menu entries in m_lblBH. Those entries take Tab focus but not click focus. The free-typing box names every key, so it keeps Tab for itself, and tabbing never leaves it. Stealing Tab back would break what the box is for. So I use a separate key, F10, which is the usual key for reaching a menu. I set it up as a QShortcut with window context, so it fires whichever child has focus. The handler walks m_lblBH in order and gives focus, with ShortcutFocusReason, to the first entry that is visible and enabled. This skips entries that are hidden or disabled. If none qualifies, it does nothing.

The test should start in the typing box, press F10, and check that focus lands on menuItem(0). It should also check that Tab then moves on from that entry.